The shipper tests read the chain's tables as the owner right after a site ships. Sites now ship into an inbox that the fold service moves into the passages, minutes and sums, so those reads find nothing. The helpers that read rows and counts should see the folded data, and should still work on a database that predates the inbox.

Today chainRows selects a site's day straight from ovimetra.passages on the connection it is given. The fixture's count runs its SQL on admin_. Neither waits for anything. Once a site role no longer writes to tables and only hands data to the chain's functions, shipped data sits in an inbox until the fold service moves it. These helpers would then see empty tables and every comparison would fail. The fix is to fold in the helpers themselves, as the owner, before reading. Then no test has to remember to do it, and no test has to start a fold service and wait on it. chain::FoldAll does the work, probably the same entry point the service uses.

Edge case: some tests run against a schema from before the inbox, where there is nothing to fold and the function does not exist. So I check to_regprocedure('ovimetra.fold(integer)') first and fold only when it is present. chainRows must be called with the owner's connection, and I'll note that in its comment. Tests that count rows after shipping, such as the occupancy and passages counts, should then pass unchanged.